Parsing a file with many problems is slower than it needs to be. For every problem, the parser's text-gathering buffers for the question, items, groups and explanation start from nothing and have to grow again, so the same memory is allocated and released over and over. I want the parser to reuse its gathering buffers from one problem to the next. The parsed result must stay exactly the same, and each problem's stored texts must stay independent of later parsing.

In `parse`, each section builds up text in `Q`, `I`, `G` and `E`. When a section ends, the text is assigned into the problem, for example `p.columns[0] = Q`, `p->rawGroupText = G` or `p->columns[4] = E`, and the buffer is then cleared. Because of implicit sharing, the assignment hands the buffer itself to the problem. `clear()` then drops the gatherer's reference and releases its storage. The next problem's gathering therefore reallocates and grows from empty each time.

Replacing `clear()` with `resize(0)` alone would not help where an assignment comes first. The gatherer would still share its data with the problem, and shrinking or appending would detach and allocate anyway. So at those points I make an explicit copy of the gathered characters for the problem and then resize the gatherer to zero, which keeps its capacity. A small helper in an anonymous namespace does this. As a side benefit, the stored copy is sized to its content and does not carry the gatherer's spare capacity.

Where nothing is stored, only `resize(0)` is needed: the cut-short reset of `Q`, `I` and `G`, and `I` after `SplitPrefixedList` reads it. For the explanation, I take `E` before the `current()` check, so `E` is still emptied when there is no current problem, as it is now. An empty gatherer yields a null `QString`. Probably nothing distinguishes null from empty there, but I should check. A test should parse input with several problems, including one that is cut short and one with explanation text. It should confirm that every column, `rawGroupText` and explanation matches the current output, and that earlier problems' texts are unchanged after later ones are parsed.